The CNPJ look-up can fill a register with the wrong company's data. The settings file keeps the previous look-up's answer, so if the program writes nothing this time, an old "Buscou=1" answers for the new CNPJ. A "Buscou" value that is no number is silently taken as "nothing found". The street number is read loosely: "1.234" is not read as 1234, and very long numbers are not clearly refused. Only an answer from the run that just happened should count, bad values should be reported, and the street number should be read predictably.

Today `ConsultaCnpj` builds the path to WebBrowser.exe and runs it with "3" and the CNPJ padded to 14 characters. If the run does not start, it shows the missing-program warning. It then loads the settings file and reads "Buscou" in the "WebBrowser" section through `settings::whole_number`. Only a value that is a number equal to 1 counts as found. Everything else, including text that is no number, quietly returns nothing. The street number goes through `ui::ParseLeadingInteger`. A failure becomes 0. A negative value or one above `campos.maiorNumero` gets the "não cabe" warning.

The main flaw is that the file is shared across look-ups. Nothing clears "Buscou" before the program runs. If the program exits early, crashes, or fails to write, the last run's "Buscou=1" and its address fields are read as the answer for this CNPJ. I will write "Buscou" as "0" before running, through `write_text`, and leave the program's other keys alone. If that write fails, I cannot tell a fresh answer from a stale one. In that case I show a message naming the file (`settings::shown_name`) and the cause (`files::cause`, hence the file_error include), and I do not run the program at all. I also check `files::exists(programa)` first, so a missing program gets the same warning as before without touching the file. The warning lambda is shared by both paths. The exit status stays ignored, because "Buscou" is the real answer.

After the run, a missing "Buscou" key means the program removed it, so nothing was found. A present value goes through `settings::field_number` over the full long long range, with the key place and file name. If it refuses, I show its refusal text plus "o cadastro não foi preenchido", instead of treating the value as a silent "no". Any number other than 1 still means nothing found. This matches how the program-settings code now reports numbers it cannot read, rather than printing to stderr or falling back unnoticed.

For the street number I want a narrow, explicit rule in a local helper. Surrounding blanks are trimmed. It takes the leading digits and skips dots that come after at least one digit, so "1.234" is 1234 and "123A" is 123. A value with no leading digit ("S/N", blank, or one starting with a dot) means no number, which stores 0. A leading sign followed by a digit is refused, so it falls into the "não cabe" warning. A bare "-", or a sign followed by something other than a digit, counts as no number. Leading zeros are stripped, keeping at least one digit. More than 18 significant digits are refused rather than cut down to what fits. That makes `std::stoll` safe, because 18 digits always fit a long long. The upper bound check against `maiorNumero` is unchanged.

I considered reusing `field_number` for the street number too. But it would reject "123A" and "1.234", which the Receita data does contain, so a dedicated reader fits better. `ParseLeadingInteger` probably has other callers, so I leave it alone.

Tests should cover these cases:
- A file pre-seeded with "Buscou=1" and a program that writes nothing yields no register.
- An unwritable settings file shows the message and the program is never started.
- A missing program is reported before the file is touched.
- "Buscou=abc" shows a refusal.
- Street numbers: "1.234" gives 1234, "007" gives 7, "S/N" gives 0, "-5" and "+5" are refused, "-" gives 0, and a 19-digit value is refused.